The session fuzz harness paints the whole main window, and the board if it is visible, every time a step lets time pass. It paints every widget even when nothing has changed. A real screen only repaints what changed, and it does so only when a refresh comes. Because of this, the harness never exercises the paint paths that depend on pending updates, such as a chat log flooded with lines before the screen catches up. I want painting in sessions to follow what a real screen does. I also want a regression test showing that nothing paints until time passes and that the chat log paints on the first refresh of an input.

Today the TimePasses step advances the stepped clock, then calls w.grab() on the main window and FormBoard->grab() when the board is visible. A grab renders every widget whether or not it asked for an update. So the harness never sees the real pattern, where pending update requests pile up and are painted together at a refresh. The window is shown with WA_DontShowOnScreen, so Qt itself never paints it, and the grab is the only painting that happens at all.

My plan is to add a HeldScreen object that the harness installs as an application event filter next to the dialog filter. It is removed in the destructor, in reverse order. The screen remembers which widgets asked for an update, and TimePasses calls screen_.Refresh() so that only those widgets paint. I could instead keep grab() and limit it to certain widgets. I'd rather not, because the harness would then decide what is dirty, instead of the widgets themselves. At the start of each input, the state left over from the previous input says nothing useful. Since inputs must not depend on the one before, the input setup calls screen_.DirtyAll(), which makes the first refresh paint every window whole. How HeldScreen tracks requests and paints in practice still needs working out. It probably has to hold back Paint events outside a refresh and then deliver them during one.

The test installs its own filter that records every widget receiving a Paint event. In the first input, eleven lines flood Team, the user types "abc" and opens and cancels the options dialog, and no TimePasses step runs. It checks that one dialog was shown and that nothing painted. In the second input, the same flood is followed by a 16 ms step. The test checks that the active chat sheet's ChatLog viewport painted, which pins down both the refresh and the whole-window dirtying at the start of the input.